The defragmenter benchmark compares the engine's cluster moves against a plain copy of the same moves. Today the whole engine run happens first, and the plain copy is replayed afterwards on a freshly rewritten image. The two therefore meet the disk at different moments and in different states of cache and writeback. That makes the ratio noisy and unfair in either direction. The comparison should put both under the same disk conditions throughout the run. The printed figures and ratio should stay robust to a single slow stretch, so the benchmark is a trustworthy measure of the engine's overhead.

Right now each of the three runs writes the model image, settles it, and times DefragmentDisk from its start to the "Building defrag report" status. Only after that does it read the logged moves. It then rewrites and settles the image and replays every move plainly with PlainCopy, which uses pread and then an O_DSYNC pwrite, one cluster at a time. Each side's figure is the best of three whole runs. The trouble is that the engine and the copy never share a moment. Dirty pages and writeback from the engine's run, the fresh model write before the copy, and whatever the device happens to be doing all land on one side only. One slow stretch in a run can also spoil that run's whole total.

I want the two to interleave. The status hook on line 0 already marks each point where the engine turns to a new item. At every such turn I stop the engine's clock, read the log of moves so far, and copy the moves not yet replayed onto a twin image. Then I restart the clock. That way the engine's piece and the plain piece happen right next to each other, on the same disk and under the same load. The twin has to be a separate file, written from the same model and settled before each run. I open it once per run with O_DSYNC and close it after DefragmentDisk returns, so PlainCopy takes the descriptor and a starting index instead of opening the file itself. Its buffer can be static because it is reused for every call.

I also time in pieces. Every turn gets a piece index, and the engine and copy times go into growing vectors of Best. The final figure sums each piece's best of three. This only makes sense if the runs are alike, and they should be: the same start image and a deterministic engine give the same sequence of turns. A blip in one piece of one run then costs nothing. Under BENCH_VERBOSE I print the per-piece numbers to stderr so odd pieces can be seen.

There are some edge cases. "Clearing unused space" still has to set clearStart even after the moves are done, so that check comes before the movesDone early return. The report status ends the moves: that piece is recorded and movesDone is set, and later statuses are ignored. If a turn logged nothing new, the copy time for it is zero. If the run never reaches the report, runMoves would be incomplete, so I fail when movesDone is false, as well as when the outcome is not Completed. The moved count becomes the number of replayed moves, and I fail if it is zero. moveSeconds now adds runMoves, which is the sum of the engine pieces, so the copy's time does not count toward the event and step shares. The twin is removed at the end.

Reading the whole log at every turn costs something, but it happens while the engine's clock is stopped and outside the copy's timing, so it does not skew either figure. The rest of the comparison keeps its shape: the clear timing stays a best of three over whole runs, PrintFigure receives the summed bests, and the usage notes stay as they were. The header comment needs rewriting to explain the turn-taking and the piecewise best.

To check this, the per-piece output should show the same number of pieces in every run. With --small, the ratio should stay stable across repeated invocations. The moved count should also match what the log reported in the earlier design.